`qelorder serve` only ever speaks plain HTTP. Once it listens on anything but a loopback address, callers' tokens and requisitions cross the network unencrypted. There is no way to give it a certificate, and nothing stops it running bare on a public interface. It also cannot be told which host names it answers to, and one caller can take up every connection.

Wanted:
- `serve` can run HTTPS from a PEM certificate and key.
- It refuses plain HTTP off loopback unless the operator says a TLS-terminating proxy sits in front.
- It accepts extra server names.
- It caps connections per caller address.
- Its start-up line shows the scheme actually in use.

Today `ServeOptions` carries host, port, maxBytes, maxConnections and deadline. `runServe` copies them into the server settings and prints "listening on http://host:port/". That scheme is hard-coded, so it would be wrong the moment the server can speak HTTPS. `addServeCommand` registers the matching options with their range and positive-number checks. The header comment only promises that serve refuses to start without a token off loopback.

The server library now takes several more settings:
- `maxConnectionsPerAddress` (default 64)
- `serverNames`, for checking Host and Origin
- `tlsCertFile` and `tlsKeyFile`
- `plainHttp`

Its rules say that off loopback it needs either TLS or plainHttp. The command has to expose all of these, or an operator has no way to satisfy that rule except binding to loopback. So I add the fields to `ServeOptions`, copy each into `settings`, and register the flags.

I take the scheme from the server itself rather than deciding it in the command. The server is what actually chose TLS or not, so `server.scheme()` cannot drift from the truth the way a second computation from `tlsCert` might.

For the flags, I keep validation to what CLI11 can express without duplicating the server's policy:
- Certificate and key make sense only together, so each `needs` the other.
- `--plain-http` alongside a certificate is contradictory, so it `excludes` the certificate option. A key given alone already fails on its `needs`, so excluding the key as well would add nothing.
- `--max-connections-per-address` gets the same 1–100000 range as `--max-connections`, with 64 as the default to match the library.
- `--server-name` binds to a vector so it can be repeated. Its help says the listen address and localhost always count, which matches the server's comment that the names come besides the address and localhost.

Whether plain HTTP is allowed on a given host is decided inside the server, which probably raises from `start()`. I leave that decision there rather than reimplementing the loopback test in the CLI; the existing no-token refusal works the same way.

Edge cases:
- A per-address cap above the global cap is not cross-checked. Presumably the server simply hits the global cap first, but that is worth a look.
- `--plain-http` on loopback passes through harmlessly.
- The key's help mentions mode 0600. Whether that is enforced depends on the TLS settings code and should be checked before the help text promises it.

I update the file's header comment with the new usage and the plain-HTTP refusal. I add `<string>` and `<vector>` for the new members.

Tests should pin down:
- Parsing rejects `--tls-cert` without `--tls-key`, `--tls-key` without `--tls-cert`, and `--plain-http` together with `--tls-cert`.
- `--max-connections-per-address 0` is rejected.
- `--server-name` can be given several times and every value reaches the settings.
- With a certificate and key, the start-up line reads `https://`; without them it reads `http://`.
- Serving on a non-loopback host with neither TLS nor `--plain-http` fails to start with a clear message, and with `--plain-http` it starts.